The ledger window, the calendar dialog and the command-line PDF printer each work out the data folder and the "YYYY年MM月現在" month label in their own way, and they disagree. When the window is given a relative data folder, it uses it as-is instead of resolving it to an absolute path like the command line does. The year in the month label is not padded the same way everywhere. I want one shared behaviour for the data folder, the month label and truncating numbers to whole values, so the GUI and the CLI always agree.

Right now `Mototyou::Event_Opening` works out `Grobal::gBasicPath` itself. If `m_dataFolder` is empty it calls `ledger::DataFolderForProgram` on the application file path. Otherwise it takes `m_dataFolder` literally and only adds a trailing slash. The command-line path has its own `dataFolder(const Arguments&)`, which runs the argument through `QDir(...).absolutePath()` first. So the same relative folder resolves to an absolute path in the CLI but stays relative in the window. The month label shows the same kind of drift. The window builds it from `QString::number(year)` plus `ZeroSup(month, 2)`. The calendar dialog does the same thing with a double cast. The CLI stitches together the regex captures. Centring and cell-size calculations use a bare `std::trunc` plus a cast, while the ledger code has a private `truncToInt` that guards against non-finite values and clamps.

The root cause is duplication. Each caller owns a copy of a small rule, and the copies have drifted apart. Patching the window to call `absolutePath` would fix today's symptom, but it would leave three copies in place, ready to drift again.

I'll put these rules in `FunctionM`, which already holds `ZeroSup`, `MakeFolder` and the number helpers, and which every one of these files already includes. That gives a month-label builder that pads the year to four digits and the month to two. It gives a data-folder resolver that falls back to the program's folder when the given folder is empty, and otherwise makes it absolute and ensures a trailing slash. It gives a truncation helper carrying over the guarded behaviour of `truncToInt`. `DataFolderForProgram` moves out of the ledger namespace into `FunctionM`. `truncToInt` is deleted and its callers switch to the shared helper. I chose `FunctionM` over keeping things in `ledger` because the window and calendar don't logically depend on ledger internals for these rules. Anything else that still calls `ledger::DataFolderForProgram` needs a look.

Edge cases to watch. An empty folder must still mean "next to the executable". A folder that already ends in `/` must not get a doubled slash. A relative folder now becomes absolute in the window too. A year below 1000 will be zero-padded to four digits, which changes the text from what `QString::number` gave. In the CLI, `monthLabel` already validates the month as 1–12 before formatting, so passing the parsed ints is fine. For truncation, NaN or infinity now yields 0 instead of undefined behaviour, and huge values clamp. Centring and cell-size values are small, so in practice their results don't change. The window still narrows the result to `int` for `move`.

Outside this file, the CLI loses its `dataFolder` and inline label code, the calendar's click handler and centring switch over, and the ledger file drops its two helpers. In this file `<cmath>` is no longer needed. I'll include `FilePageSetup.h` directly, since the page-setup action and the saved page-setup step probably rely on it rather than getting it transitively. While I'm here, I'm rewrapping long lines and one-line function bodies to a narrower column limit. That is purely cosmetic.

Tests should pin down several things. The month label for a normal year/month, a single-digit month, and a year under 1000. The data-folder resolver for an empty input, a relative input (made absolute, ending in `/`), and an input already ending in `/` (no doubled slash). The truncation helper for positive and negative fractions, NaN, infinity, and values beyond the `qint64` range. A check that the CLI and the window resolve the same argument to the same path would guard against the drift coming back.